Two input screens, F_RHenZai01 and F_KJZNyu01, each open the ingredient composition detail (F_ZaiSeiBun01) with their own copy of the same steps. Those steps are: hide the caller and the composition browser, and bring the caller back when the detail closes. The copies differ only in the caller code. Keeping them in step is error-prone, so the behaviour should live in one shared place.

Today each screen's Command6_Click builds an F_ZaiSeiBun01 with itself as parent and sets YobiFlg (1 or 2). It keeps a QPointer to itself and connects the detail's destroyed signal to re-show and activate the caller if it still exists. It then shows the detail, hides G_SeiKen() when that returns a form, and hides itself. The only difference between the two copies is the flag. I'll move this into an inline helper in the shared dishes GUI header, next to wireListGrid. It takes the caller as a plain QWidget and the flag, and returns the detail, so each screen can still store it in m_seibun and delete the previous one first.

The QPointer now tracks a QWidget rather than the concrete form type. That is enough because the lambda only calls show and activateWindow. The header needs the F_SeiKen01 and F_ZaiSeiBun01 includes and QPointer. F_RHenZai01 no longer uses QPointer directly, so its include goes. F_KJZNyu01 has to include dishes_gui.h. A test should check that the caller and the browser are hidden while the detail is open, and that the caller reappears once the detail is destroyed.